NtfsPageModel still carries a path-lookup helper that walks the folder tree by a "/"-joined path and returns every same-named sibling along the way. It is probably no longer used. Drop it and its test so the model keeps only what it needs.

Today findFolders starts at tree_.root() and splits the path on "/". It skips empty parts and, at each level, gathers every child of every current node whose text matches the part. That way same-named siblings with different record numbers all match, and an empty path gives just the root. Its only counterpart is folderPath, which builds the "/"-joined text for a node. I believe nothing in the model calls findFolders any more, so it is dead weight. I still need to search the project for callers before deleting it, and folderPath stays as it is.

I am removing the whole helper rather than trimming it. That means the definition, the declaration and its comment in the class header, and the FolderPathsFindEverySameNamedSibling test. That test exercises only this lookup, so keeping it would no longer compile. No new test is needed. The remaining suite, including the header-click and BeginStartsAFreshPage tests, should still build and pass.